When a picture file opens and has a codec but its header cannot be read, loading fails without any message. This covers a GIF with the wrong signature, an empty PNG or WebP, a JPEG cut after its first bytes, or a PCX too short for its header. An empty picture entry inside a packed game container also just disappears. Users get missing images and nothing in the log to explain why. These header failures should log a warning that names the file or container entry. A sprite whose path is a FIFO should still fail quietly and must not hang waiting for a writer.

Today the reader treats three cases the same: a picture file that cannot be opened, one with no codec for its extension, and one whose header cannot be read. All three return false from ReadPictureFile with nothing logged. The existing test comment says so outright. Pixels that fail to decode after a good header are different: they already log "Error reading data from image …" with the name, so the damaged-PNG test sees "cut.png". The header failure is the odd one out. It is also the most useful one to report, because the file exists, claims a format, and is broken.

Missing files and files without a codec should stay silent. A sprite path pointing at nothing, or a JPEG when no JPEG codec is built in, are ordinary situations that would flood the log. I keep those two in their own loop that still expects zero warnings and zero errors. Only the header path gets a warning, "Error reading header from image <name>". It is a warning and not an error, matching the data-read message. The damaged-PNG test elsewhere now checks for that warning on bad.png and still expects no error.

The header check has to be exercised per codec, because each one has its own first read that can come up short. I use a table of cases: a GIF with the wrong magic, a zero-byte PNG, a zero-byte WebP, a JPEG with only FF D8 FF, and a four-byte PCX. Each is written to disk, loaded with a log capture, and must fail with the warning carrying that file's name. The empty-file cases matter most, because a codec might bail out before reaching whatever code would have logged.

The same failure inside the game container needs its own test. There the "file" is an entry of a composed file, and the message must name the entry rather than a disk path. I build a container with TComposedFile holding an empty buffer added as D:/game/pictures/bg.png plus a small project entry. I write it with a password, open it through TComposedFileManager::OpenGameContainer, and load the sprite by the entry name AddBuffer returned. The expected text is "Error reading header from image bg.png#k#-01#00000#". So the logged name is probably reduced to the file-name part of the entry string, which is why the file-name helpers come in. Load must return false and the picture must end up IsFailed. I shut the manager down afterwards so later tests do not inherit the open container.

Adding a warning for header failures exposes an edge case: a FIFO. Opening one for reading can block until a writer appears. If it did open, a codec would read nothing and the new warning would fire. Neither is acceptable. A FIFO should be refused before any codec looks at it and treated like a file that cannot be opened, so it fails silently. The opening code in the file layer probably needs a check for non-regular files. I still need to confirm where that check belongs.

For the test I create a FIFO with the test support helper, assert it was made, and run Load inside WhileWriterWaits. That way the test cannot hang if the guard is missing. It should pin down three things: Load returns false, the picture is IsFailed, and the capture holds no warning or error.